The key lines, address texts and unit suffixes are built by chaining `+` on temporary strings, which creates needless copies and is probably what a string-concatenation lint warns about. They should be built in place instead, and every resulting text must stay exactly the same.

`UnitKeyLine` starts from `"[[unit"` plus the unit number. It appends `"R"` plus the variant only when the variant is nonzero. `AddressText` joins lesson, section and unit with dots and uses the same optional `R` suffix. Each `+` on a `std::string` temporary produces another temporary string, and the intermediate ones are then thrown away. The same pattern sits in `UnitSuffix` and in a couple of test loops, so I want to fix them together rather than leave mixed styles. I'll keep the current signatures and return values. I'll start from the first literal or number, append each piece with `+=`, and append single characters such as `'.'` and `'R'` as `char`. That form reads plainly and avoids the temporaries without reaching for a formatting library.

Behaviour must not move at all. Variant 0 still produces no `R` part, and the digits come from `std::to_string` as before. Tests should pin exact outputs for both cases: a key like `[[unit3` next to `[[unit3R2`, and an address like `1.2.3` next to `1.2.3R2`. That way any slip in ordering or separators fails loudly.